The source formatting is inconsistent: some short functions sit on one line while others are expanded, long calls wrap differently from place to place, and some calls are split even though they would fit on one line. Every edit to these files picks up unrelated whitespace noise, and it is hard to see what really changed. The whole project should follow one automatic formatting style, including the menu command handlers and the tests. Program behaviour, message texts and menu captions must stay exactly as they are. After this pass, running the formatter should leave the files unchanged.

The menu handler file has no single style today. `menuEntry`, `mnuCoffee_Click` and `mnuSupport_Click` put their whole body on one line. The `openWebPage` calls in the coffee, widgets, latest-version, support and Facebook handlers align their wrapped string literals under the opening parenthesis. The `msgBox` call in `mnuEditWidget_Click` breaks its concatenation at an odd point. The `sPutINISetting` call in `mnuLockWidget_Click` is split over two lines, though joined it stays within the column limit the rest of the code uses. Other files have the same mix: one-line accessors in the menu form code, `protected:` flush left in the test fixtures, and long initializer lists packed by hand.

The cause is probably just that the code was formatted by hand, or under different settings at different times. Nothing is functionally wrong. The cost is review noise: any real edit near these spots invites reflowing, and reviewers cannot tell layout from logic.

I will run the formatter over the project rather than fix spots by hand. Hand fixes would drift again, and only a mechanical pass makes "formatter leaves no changes" a rule that can be checked. I will accept what the formatter produces, even where it looks worse to me, such as the settings-key list in the settings test becoming one key per line. The point is that the result is reproducible. The formatter will expand single-statement function bodies, break after the opening parenthesis when arguments do not fit, join lines that fit, and indent access specifiers by two spaces.

The main risk is in string literals. Each `openWebPage` question is built from adjacent literals, so moving them between lines must not drop or add a space at a seam. I will check that every trailing space before a closing quote is still there, for example after "browser window" and "connects". The edit-widget message joins a literal, `gblDefaultEditor` and a second literal that starts with a space. That leading space has to survive the rewrap so the text reads the same. Captions in the menu test's expected vector are only re-wrapped, and their order and contents, including the "-" and empty separators, must stay identical.

Other files will move alongside: the screen-placement code, the menu form file and the two test files. Include order may shift, and in the settings test the blank line between the gtest include and `<sys/stat.h>` disappears. The menu form file also stops including "menu/MenuHooks.h". I will make sure nothing in that file still needs it, since dropping an include is the one step here that could break the build. Everything else should compile to the same code.

For testing, the existing suites are the right guard. The menu test pins the root captions and the `mnuOnline` submenu in order. The settings test pins the order in which keys are read. Both should pass without changing any expected value, which shows the reformat touched only layout. Beyond that, the check that matters is that running the formatter again over the tree produces no changes. That is what keeps this consistent going forward.